The private member function declarations in the App class are aligned inconsistently. A few are padded to one column, and the long run_input_dlg declaration in the middle breaks the pattern. The declarations should be laid out the way the project's formatter lays them out, so that later edits produce no stray whitespace churn and the class reads evenly.

Right now the private helpers in App, from build_main_window through log_screen_shot, pad their return types to one column, the width of a short type like std::string or CoreOutcome. The run_input_dlg declaration in the middle has a much longer return type, std::optional<std::vector<std::string>>, and a comment sits just before it. The formatter probably treats the declarations on each side of that comment as separate alignment blocks, and the hand-padded layout doesn't match what it would produce. So the next time someone runs it, unrelated whitespace changes would get mixed into a real edit.

I'll match the formatter's output. The group before the comment gets a single space after each return type. The group after run_input_dlg is padded out to line up with that long optional type. Nothing changes in the names, parameters, order or the comment, only whitespace, so behaviour stays the same and no test is needed. The build only has to stay clean, and reformatting again should leave the file unchanged.